Clerks work on the same schedule at once, and their open windows should follow each other's saves. Two gaps remain. The list of lessons without an auditory goes stale while it is open: a lesson saved elsewhere never appears in it. Also, a day-off save that marks many slots of a group should refresh that group's board once, not once per slot. The list must pick up other clerks' lessons while keeping the row the clerk is on. The live-board test still carries temporary debugging output and needs to be cleaned up.

The live-board test opens a counting board, has another session save lessons and day-off slots, and waits for the board to refresh. Its first test still has diagnostics left over from chasing a missed notification. A counter subscribes to the change feed and prints every change to stderr. The failure message of the first wait dumps the feed's listening state, the driver's subscribed notification channels and the connection generation, and the file includes QSqlDriver only for that dump. All of this has to go. The wait should be a plain assertion again.

The day-off part of that test marks a single slot and expects the refresh count to reach two. That made sense while saveDayOffSlots inserted one SCHChangeLog row per save by hand. That insert now goes away. The schema gains notify triggers on PostgreSQL and per-event log triggers on the other engine, for the group, employee and auditory day-off tables. Their names run tr_<table>_notify and tr_<table>_log_<event>. With per-row triggers, one save can touch many rows. A single-slot test would never show whether the board refreshes once or many times. So I mark all eleven pairs of day 5 in one save, then add day 6 pair 1 in a second save. The refresh count must step by one for each save.

The waits use refreshes >= 2 and >= 3, so an extra refresh does not fail early at the wrong place. I then save a lesson of group1 elsewhere, wait for its cell, and expect exactly four refreshes. That final exact count is what catches a burst of refreshes from the eleven-row save, or a late notification that arrives after the wait. It also checks that lesson saves still reach the board once the day-off path runs through triggers. Saving a lesson is still done through saveElsewhere, so any history the clerk's session must write with the lesson is left to that helper. I still need to check that it writes that history.

The second gap is the list of lessons without an auditory, TformSCHEDULECheckAuditoryEngagement. It is modal and opened from the board's ActionCheckAuditoryEngagementExecute. While it is open, a lesson another clerk saves does not show up. I want the list to follow the change feed like the board does. It should re-read while open and put the cursor back on the lesson the clerk was on. Re-reading and leaving the cursor at the top would make the list jump under the clerk's hands. So the refresh has to remember the focused ID, not the row number.

The new test drives the dialog through ui.dialogScripts under its class name. It calls FormShow, counts the rows and focuses the last one through ADOQSchedList.setRecNo, then reads its ID. Inside the open dialog it saves another lesson of group1 elsewhere and waits for the row count to grow by one. It checks the focused ID again and returns mrCancel. Beforehand I save one lesson of group1 and one of group3. The test expects two rows before and three after, so the list has to span groups, not only the board's group.

Focusing the last row matters as an edge case. A new lesson that sorts before it shifts its position, so only a lookup by ID keeps the same lesson focused. The file now includes the dialog's header for the cast. Both tests run on both engines through TT_INSTANTIATE_ON_BOTH_ENGINES, so the trigger path is covered on PostgreSQL and on the other engine alike.